The PNG decoder and its image type sit in the `level` namespace, even though decoding pictures has nothing to do with level logic. The artwork code, screenshot tests and PNG test suites all reach into `level` for PNG handling. File-format code should live in its own home, so that level logic and generic file handling stay clearly separated.

Right now the artwork helpers turn decoded pixels into QImages through `level::RgbaImage`, `level::DecodePng`, `level::DecodePngFile` and `level::PngError`. `Embedded` throws `level::PngError` when a built-in picture is missing from the resources. The decoder is generic file handling, not level behaviour, so I am moving it into a `files` namespace. A new header name or an alias left in `level` would keep the coupling alive, so I am not doing either. What the artwork code does stays exactly the same: it wraps the RGBA buffer in a QImage view, converts it to premultiplied ARGB32 so the result owns its own copy, and decodes embedded bytes the same way as before.

Every caller has to follow the rename. That covers the artwork header and its comment, the PNG suite and matrix tests, and the screenshot test's `Screenshot` and `Sprite`. Because catch clauses name the type, any catch I miss would fail to compile, which helps. In the same pass the form code moves its path lookup to `level::Locate` and `level::LocateBackground`. I should still check the call in `ChangeRound` that uses `BackgroundPath`. The existing decoder tests pin down the behaviour once they are renamed: reference pixel hashes, rejection of truncated files, and the checksum handling.